Integer conversion reports its outcome through an error return plus an out-parameter, so callers can read a value that was never set, or forget to check the error. Conversion should hand back either the parsed number or the error, and the fuzz harness for it has to keep working with the same checks as before.

The fuzz target calls dorvane::StrToInt(text, &value), branches on the returned Error, and its helper Parses wraps the same call and negates the error. StrToInt now returns a value-or-error wrapper instead of filling a pointer, so both the helper and the entry point need to ask whether a value is present, and take the Error from the wrapper in the failure branch. The accepted branch still needs the parsed number under the name value. Reading it once, right after the failure return, keeps the later comparisons unchanged.

Parses keeps its bool-plus-out-pointer shape on purpose. It exists only to compress "does this variant parse, and to what", and several call sites use it. I write *value only when parsing succeeded, which keeps the untouched-on-failure behaviour the old path had. The failure checks stay the same: the error class is kEConvertError, the message reads "'TEXT' is not a valid integer value", and the text with a leading blank is also rejected. The fuzzer then pins down that all forms of an accepted number agree with each other.